The web checker's browser (Qt WebEngine) is moving into a separately loaded library. The program needs a way to find that library. It should look beside the program file in the build tree or a portable copy, and also where an installation puts it. Tools and tests must also be able to point at a specific file.

ProgramPaths already resolves the help file by a fixed rule. helpFileFor checks for a file beside the program folder, then an installed location under "../share/quendra/help". If neither exists, it falls back to the beside path so the "not found" message names something sensible. The browser plugin should follow the same pattern. I check "libquendra_browser.so" beside the program first, then the private library folder "../lib/quendra/" next to "bin", which is where the webcheck CMakeLists probably installs it. If neither exists I return the beside path, so the missing-module message names a concrete file. I split the rule into browserPluginFor(programFolder) so it can be tested against a temporary folder tree. The browserPlugin() wrapper uses QCoreApplication::applicationDirPath. A non-empty QUENDRA_BROWSER_PLUGIN overrides the lookup. That matters for tests and tools whose executable is not the program file, and the browser test sets it in initTestCase.

Tests should pin three cases. With the file beside the program it wins. With only the installed copy, the installed path is returned, cleaned of "..". With neither, the beside path comes back. The tests should also check that the environment variable takes precedence, and unset it afterwards so other tests are not affected.